The real-timer benchmark loop of this game benchmark tool can stall or skew. When frames are slow, zombies reach further and can kill the player, or supplies can run out. An end screen then waits for a keypress and the run hangs. Printed figures also appear late when stdout is piped. The benchmark should always run to completion, and each figure should show up as soon as it is known.

The final loop runs with fixedFrameTime set to 0 and timeOfDay set to 0.3125, so it is paced by the real frame timer. It inherits whatever crowd the earlier phases left behind. Because slow frames let zombies move further per step, the player can take damage, die or run short of supplies. That probably leads to an end screen that blocks on a key, so the measured loop never finishes. Changing the frame count or the timer would only hide this. The cleaner fix is to pin the state the benchmark depends on. I'll call ClearDayLists before the timed run so the day starts empty. Then, each frame before GameStep, I'll zero Game.playerDamage and clamp Game.supplies to at least 5.0. I should check that ClearDayLists only clears the crowd and does not reset anything the timing needs.

Separately, stdout is block-buffered when piped, so the figures arrive only at exit. Setting line buffering at the start of main makes each line flush as soon as it is printed. A test should confirm that the timed loop completes all of its frames even with a deliberately slow frame. It should also confirm that output lines arrive incrementally through a pipe.